The stats output computes Cp and Cpk from the overall standard deviation of all records. That is really Pp/Ppk, and it understates short-term capability whenever the process drifts. Cp and Cpk should come from the within (short-term) spread of consecutive records, and Pp/Ppk from the overall spread. Users also want a 95% confidence interval on Cpk and the expected parts per million outside the limits (within, overall and observed). All of this should appear in both the text table and the JSON. Existing JSON keys must keep their meaning so current scripts do not break.

Today `PrintText` prints one table through `TableRow`, which holds a fixed array of twelve column widths. Its columns are channel, n, mean, sigma, min, max, low, high, Cp, Cpk, out and out %. `JsonChannel` writes the same set of values: n, mean, sigma, min, max, low, high, cp, cpk, out and out_pct. The accumulator derives Cp and Cpk from the one sigma it has, the sample standard deviation over all records. So what we label Cp is the overall index. The capability people read in the field is taken with the within sigma, estimated from the mean moving range of consecutive records divided by d2. That work goes in the accumulator, which gains `sigmaWithin`, `pp`, `ppk`, `cpkLow`/`cpkHigh` and the three ppm figures. This file then has to present them.

Adding seven more columns to the single table would make it far too wide to read in a terminal. I am splitting it in two. The first table covers spread and counts: channel, n, mean, sigma within, sigma overall, min, max, low, high, out, out %. The second covers indices and ppm: channel, Cp, Cpk, Cpk 95% CI, Pp, Ppk, ppm within, ppm overall, ppm observed. Each table needs its own widths, so `TableRow` takes the width vector as a parameter instead of owning a constant array. The rows of A and B are iterated twice, so I build the row pairs once as a named array rather than repeating the braced initializer in both loops.

The CI is a single cell formatted as "low..high" at three decimals. It only exists where the interval does. When `cpkLow` is empty, for example with fewer than two records or zero spread, the cell shows "-" like the other undefined values. Its column is 15 wide, which holds two three-decimal numbers and the dots. The existing "-" handling for low, high and out when n is zero stays as it is.

For the JSON I considered renaming "sigma" to mean the within spread, since Cp now uses it. That would silently change numbers in scripts that read it. So "sigma" stays the overall spread. I add "sigma_within" and also "sigma_overall", which repeats "sigma" so the pair reads unambiguously. "cp" and "cpk" keep their names but now follow the within sigma, as the field reads them. "pp" and "ppk" carry the overall. I put a comment on `JsonChannel` stating this. The new keys cpk_low, cpk_high, ppm_within, ppm_overall and ppm_observed go in before "out", and `Json` of an empty optional gives null, so an empty recording still produces a well-formed object.

Other places move with this. The ctl stats test picks n and out by word position in the A row. Out moves from index 10 to 9 because Cp and Cpk leave the first table and a second sigma column joins it, and the row now has at least 11 words. The test of the empty file's exact JSON prefix needs the new key order. The stats checker should compute the within sigma from moving ranges and compare cp/cpk against it, and pp/ppk against the overall sigma.

Tests should pin down several things. Cp must equal the limit width over six times the within sigma. Pp must use the overall sigma. "sigma" and "sigma_overall" must agree. ppm_observed must be a million times out over n. A channel that stood still must still give "cp":null. For the text, a test should check that the headings of both tables line up with their numbers and that the column index of out is stable.